When saving the settings file fails because another workstation holds it, the user only sees the generic "cannot access Corvesta.ini" warning, which points them to folder write privileges. That sends them after the wrong cause. The warning should also say that the file was in use elsewhere, so they know to retry instead of checking permissions.

Today SettingsFile::save returns false straight away when the file was never readable, since that was already reported. Otherwise it checks release() only as a boolean, and on failure it warns with kSettingsInaccessible alone. That text blames write privileges in the install folder. Yet release() writes under the file's lock, and probably fails because another workstation holds that lock. I will keep the storage::FileStatus that release() returns and pass it, with path(), to ui::withCause. That appends the cause to the base message when it is a lock conflict, which avoids adding a second, separate message constant for that case. The password change dialog should get the same treatment for its in-use case.

In the header, I update the comments on kSettingsInaccessible and save() to mention the cause. The save() comment should also state that after a failure nothing of this handler is written later. The not-readable path stays silent. A test should check that a locked file gives the base text plus the in-use cause, and that a plain write failure gives only the base text. I am assuming withCause adds nothing for other failures, so that needs a look.